The editor window has no working way to make ".lyr" lyric files open in the editor, or to undo that. The commands for setting and removing file associations exist in the shared command set, but this window never marks them as available. It does not report whether the association is in place, and choosing either command does nothing. Users should be able to set or remove the association from the editor. The menu should reflect the current state, including changes another program made since the last look.

Today commandState() fills in toolbar, status bar and word-wrap state and advertises Feature::ConverterDialogs, but not Feature::Associations. execute() has no case for kSetAssociations or kRemoveAssociations. So the rules that gate those commands have nothing to act on, and the CommandState struct is probably gaining an associated flag ("does .lyr name the editor's type") for them to read. I need to set the feature bit, fill that flag, and dispatch both command ids.

The registry-like data lives in a RegistryStore on the class-root file under RegistryStore::defaultFolder(), and LyricFileAssociations does the actual work. I could keep one store open on the window. That is tempting, but it would cache whatever it loaded and could overwrite edits another program made in the meantime. So I open a fresh store for every state query and every change, and I note why in a comment. The query needs no program path or desktop folders, so I pass empty ones. The change passes the program path converted with QFile::encodeName, so non-ASCII paths keep the local filesystem encoding, plus xdgDataHome() and xdgConfigHome() for the desktop-side files. One helper takes the command id and picks associate() or unassociate(), so the two cases share a single branch in execute().

One cost is that commandState() now reads the store every time it is called. That is probably fine, but it is worth a look if state is polled often. Tests should pin down a few things. After set, the state reports associated, and after remove it does not. The Associations feature bit is always advertised. An association made by another writer between calls shows up on the next query and is not clobbered by a later change.